The motor controller's mailbox replies carry no counter, and the driver skips its look for a stale reply whenever the previous reply was read, on the belief that a controller answers each request exactly once. If the bus delivers a request twice, a second reply waits in the mailbox and every answer after it is shifted by one, so a write could be confirmed by another command's echo. Every request should drop whatever reply is waiting first, without an extra frame per command. Counted mailbox writes should also be retried more than once.

Today `mcp_send` looks for a stale reply only when `mcp_settled[axis]` is 0. The flag is set after `mbx_ethercatRecieve` reads a reply and cleared before each send. When the look does happen, it costs an `ec_mbxreceive` plus the status read inside `ec_mbxsend`'s `ec_mbxempty`. The shortcut rests on one reply per request. A request the bus delivers twice breaks that, and the flag cannot see it, so the extra reply becomes the answer to the next request. I drop the flag and check every time.

To keep the cost down I add a send variant to the mailbox layer. It reads SyncManager 0's through SyncManager 1's status with a single `ec_FPRD` over `ECT_REG_SM0STAT`..`ECT_REG_SM1STAT`. The first byte tells whether the write mailbox is full. The last byte tells whether a message waits. If one waits and `mbx_rl` is usable, it is read into a caller-supplied scratch buffer with timeout 0 and dropped. `ec_mbxempty` is called only when the write side showed full, so the common case saves a frame. The write itself moves into a static `ec_mbxwrite` so `ec_mbxsend` and the new variant share it unchanged. I keep this in the mailbox layer rather than inside the controller driver so the combined status read lives next to `ec_mbxempty`, and the header comment says it is for protocols without a counter.

Edge cases: if the status read gets no working counter, I treat both mailboxes as full. That means a receive attempt and a real wait for the write mailbox, never a blind write. The buffer is zeroed first so garbage cannot pass for a status. The guards on `mbx`, `scratch`, `ec_intable` and `ec_mbxusable(mbx_l)` come first, and the results match `ec_mbxsend`. Separately, `ec_mbxsendcounted` gets a loop up to `EC_MBXSENDTRIES` writes in all while the result stays negative. That is acceptable because the slave drops a repeated counter. The header comment and the declaration change with it.

Tests should pin down three things. A reply left waiting before a request is dropped, and the real reply is returned. A failed status read still leads to an empty-check before writing. A negative write result in the counted path leads to at most `EC_MBXSENDTRIES` writes in total.